Writing out the clocks of a long scan as text is very slow when the scan's bits come from a file. A scan of several hundred thousand clocks, such as one whose TDI the converter keeps in a file, takes far too long to turn into TMS, TDI, TDO and MASK text. The same text should come out, with '-' wherever TDO is not compared, but much faster, so that long recorded scans can be written out and checked in reasonable time.

Today ClockText walks a span one clock at a time. For each clock it calls SignalBits::read three times, once each for tms, tdi and mask, plus once for tdo when the clock is compared, and asks for a single bit at index i. When a signal's bits come from a file source, every one of those reads probably turns into a system call. A scan of 800,000 clocks then makes millions of tiny reads. The per-clock loop is the cause, not the text building. I will read 64 clocks at a time instead: one read per signal fills a 64-bit word, and I then pick bits out of the word in memory. I could look at the new isPattern/source accessors on SignalBits and special-case each kind of signal, but one block read is simpler and works the same for patterns and sources.

The final block can be short. I take n as the smaller of 64 and span.count minus i, cast to size_t, so a read never runs past the span. Bit k of the word stands for clock i+k, which assumes read fills from the low bit up. The old single-bit code made the same assumption with bit 0, so that looks right. The order of characters and the '-' for uncompared TDO stay as they were. The existing limit check also stays. A test should check a span whose count is not a multiple of 64 and a long file-backed scan against the text the old code gave.